When the call database can't be opened at start, Kalvo tells the user that calls are neither listed nor kept until it is restarted with a readable database. Every call taken in the meantime is lost. The same happens when storing a single record fails while the program runs. A call that can't be written to the database should still be kept. It should become an ordinary record, in the order calls came in, as soon as a usable database is available again. The start-up message should say that calls are still kept.

Right now `PutCallDetailsInDB` builds a `Type` value and then calls `AddNew`, the `SetField` calls and `Update` on `m_db`. `Type` is "-1" unless there is a message, in which case it is the wave file's length as text. Each database call runs as its own `ErrorTrap` step, and the function returns whether `Update` succeeded. If it didn't succeed, the call is written to the calls log only, and nothing about it survives for the database. `openAtStart` reports an unusable database with a message that flatly says calls are not kept. That leaves a gap from the database failing until someone fixes it and restarts.

My fix is to keep a failed call as a small file beside the database and replay it later. I'll derive a `pending` folder from the calls folder in `openAtStart` and store it in a new member. This happens whether or not the open succeeded, because the failing case is exactly when the queue is needed. I'll split the work in two. `recordValues` produces the six stored strings: name, number, time, date, message file and type. `storeRecord` does the AddNew/SetField/Update sequence through a trap. `PutCallDetailsInDB` then becomes a composition of the two, and it still writes the calls-log line and returns the `Update` result. A public `queue` writes those same six values as compact JSON, keyed by a shared field-name table, using `QSaveFile` so a half-written file never appears. The file name is milliseconds since epoch plus a per-store counter, so names sort by arrival and two calls in the same millisecond don't collide. The folder is created through `PrivateFiles::makeFolder` and the file is limited to owner read/write, since it holds caller details. `queue` returns false if the folder is unknown or can't be made, if the file won't open, or if the commit fails.

I'm computing `Type` when queueing rather than on replay. The message file may be gone or moved by then, and the record should look exactly as it would have if stored at the time. That is why `queue` takes the messages folder too.

`storePending` lists `*.call` files sorted by name, oldest first. It skips files it can't open and reads at most 64 KiB of each. It stores each one, then removes the file and writes a "Queued Call Stored" line to the sys log. It stops at the first record that fails to store, because the database is evidently still unusable and trying the rest would just log more errors and reorder calls. It runs from `openAtStart` when the open succeeds. The caller that stores a call, `PostCallActions::storeCall`, should call it after each successful store, and on failure it should call `queue` and tell the user whether the call was kept. A corrupt or empty JSON file yields empty strings. It will still be stored as a blank record rather than blocking the queue forever, which I accept for now.

For this to be useful at start-up, a foreign or outdated Calls table has to fail `Open` up front instead of failing on every insert. So `SqliteCallDatabase::Open` should probe the expected columns with a zero-row select and rethrow the error with a clear description. The header needs the new declarations and `QStringList`, and the start-up message text changes.

The test should create a Calls table with other columns using sqlite3. It should check that `openAtStart` fails with a message mentioning both the table mismatch and that calls are still kept. Then it checks that `PutCallDetailsInDB` fails while `queue` succeeds. Next it deletes the file, reopens, and confirms that exactly one record exists with the caller's name and `Type` "-1", and that the pending folder is empty.